The `stat` subcommand can write a .pdf through the report template, and laying out pages needs fonts, which a bare console application does not provide. Before the application object exists, the program needs a way to tell whether a given subcommand invocation will paint. If it will, the program starts a GUI application on the offscreen platform, which needs no display and opens no window. Every other invocation, including one with bad arguments or `--help`, should keep a plain core application.

Today `CommandLine::run` builds its own QCommandLineParser for the subcommand. It calls `setUp`, adds `--home`, `--help` and the subcommand's declared options, asserting that none is declared twice. Then it parses the program name plus `parsed.subcommandArguments`. That happens only once the application object is already running. The new `Subcommand::paints` predicate takes the parsed options, so whoever picks the application class has to parse the same arguments the same way, and earlier. For stat, the predicate will probably check whether `--out` ends in .pdf, which `formatOf` now answers without preparing a whole job.

I'll pull the option declaration and parsing into a static `parseSubcommand(parser, parsed)` and have `run` call it. That way the two parses cannot drift apart: if a subcommand gains an option, both see it. A separate hand-written check for `--out` would duplicate that logic and miss anything a later subcommand declares. The function has to be static, or at least not touch `m_out`, because `paints` is const and runs before anything prints.

`paints` answers false in every case where `run` would not reach the subcommand's body. That covers a missing subcommand, an unset predicate, a parse failure, and `--help`. Those paths only print, so a core application is enough, and `run` still reports the error itself. The assert message changes its location string to name the shared function. Tests should cover a few cases. `stat --out x.pdf` paints, while .csv and .xlsx do not. `--help` does not paint, and neither does an unknown option. A subcommand without a predicate never paints.